File dialogs get filters written in the class library's "Description|*.ext" form, which Qt does not understand. Patterns also match case-sensitively, unlike on Windows. Separately, the save dialog always asks before overwriting, even when the caller will ask itself. Dialogs should show proper filters, match either case, and ask about overwriting only once.

Right now FileDialogRequest::filter goes straight to QFileDialog, which expects Qt filter text such as "PDF files (*.pdf)". Callers carrying over pipe-separated filters such as "Text|*.txt|All files|*" would get a nonsense filter list. On case-sensitive file systems "*.pdf" also misses "REPORT.PDF". I'll declare a conversion, fileDialogFilter, beside the request struct. It takes description/pattern pairs, strips a trailing parenthesised part from each description so it isn't shown twice, and adds lower- and upper-case forms of every pattern while keeping the original and dropping duplicates. A trailing unpaired element is ignored. Doing this once in a shared helper beats fixing every caller's string by hand.

getSaveFileName confirms an overwrite by default. Callers that confirm on their own would ask twice, so I'll add confirmOverwrite, defaulting to true, and pass DontConfirmOverwrite when it is off. Tests should pin down the conversion: mixed-case patterns, parentheses removed from descriptions, multiple pairs joined by ";;", and an empty input giving an empty result.